A running flow misbehaves when its sprite goes away while a state is waiting. If the sprite is disposed, every wait on it answers at once. The flow then enters state after state and never yields, so it spins instead of stopping. If the flow and its sprite are both dropped while a state waits, neither is freed. The waiting continuation is parked in the sprite's own waiters and keeps the sprite alive, and the sprite keeps the continuation alive. The wanted outcome is that a flow on a disposed sprite comes to rest with no current state and nothing pending, and that dropping both releases them.

Right now `awaitPlan` takes a strong `SpriteControllerRef` and suspends on `waitForNextLoop` or `waitForStop`. That suspended frame lives inside the sprite's waiter list, so the sprite owns the frame and the frame owns the sprite. That is a cycle. The timer in `PlayForDurationFinishFrame` also captures the controller strongly. On the flow side, `_enterState` attaches a `done.listen` continuation that captures the `FlowContext`, and that context holds the controller. The listener ends up reachable from the sprite's waiters, which is the same cycle one level up. Disposal has a separate problem. A disposed sprite answers every wait immediately, so `_onDone` picks the successor and `_enterState` runs again, with no yield in between.

My fix for the leak is to have the action hold the sprite weakly. The action takes a `weak_ptr` and locks it only to fetch each next future. If the sprite is gone, there is nothing left to wait for and the plan ends. I could instead break the cycle by clearing waiters on drop, but that depends on the sprite's destructor running, and the cycle is exactly what stops it from running. For the controller, I move the context out of the listener and into a `_currentContext` member that `_cleanup` resets. `_onDone` then copies it before computing the successor, because entering the next state replaces it. For the spin, `_enterState` returns early when `_controller->isDisposed()`. It does this after `_cleanup` has bumped the generation and cleared the current state, so the flow ends up resting with no state.

I also merged the exit-after-loops branch and the plain wait-for-stop branch into one helper. It takes the stop waiter before calling `requestExit`, just as the old code did, so a stop that happens inside the request is still caught. The loop also has to break cleanly when the sprite vanishes partway through the loops. The `StateError` path for a disposed or replaced clip stays as it is.

The tests need to cover both failure modes. For the disposal case I use one-loop and loops-then-outro actions, which is why the test table gains an "ending" clip with an outro. The disposal test uses a successor capped at 100 so a spinning flow fails rather than hangs. The checks are that at most one transition happens, that there is no current state afterwards, that no tasks are pending and that no timer is due. For the drop case I check that weak pointers to both the flow and the sprite expire after `runUntilIdle`, and I include the timed action so its timer capture is covered too.